Every read-back of a device's whole configuration makes the operation-settings page redraw itself, even when nothing on the device has changed. The device reports each output window and layer again, and each report selects its cell. As a result, cells repaint, the cell buttons restyle, and the checked button moves over to the other view's selection and back. This happens in both the output view and the layer view. It shows as flicker and wasted work on every poll. An unchanged read-back should leave the page untouched: nothing repainted or restyled, the selection where it was, and nothing sent but the inquiry itself.

Today a read-back reaches the page as a stream of per-item reports. `On_SigUIRefreshOutputWindow` and `On_SigUIRefreshLayerData` each refresh one cell on the canvas, and each of those refreshes selects the cell. `On_SigClickOutputCell` and `On_SigClickLayerCell` check the matching cell button whatever `mode_` is. So while the layer view is shown, an output report still moves the buttons, and the next layer report moves them back. `UiRefreshAll` routes through the same per-window slot. The output panel's output-mode report also refreshes all four windows through it. `PicVideoCell::paintEvent` is probably reached on every such refresh whether or not anything about the cell differs.

The fix spans several places. The click handlers only move the buttons when the report belongs to the view that is shown; `setMode` already announces that view's selection. The per-report slots wrap their work in `canvas_->beginReport()` and `endReport()` so a burst settles once. `UiRefreshAll` and the output-mode path call the bare refresh helpers, with a flag so the output-mode handler doesn't open a second report inside a refresh-all. The cell remembers what it last painted and only calls `update()` when its look differs. `MiddleHandler` learns when a read-back starts (the inquire-all short frame) and ends: probably on the end reply, or after a quiet time. `RedrawCoalescer` holds its redraw until then rather than redrawing per batch. Damping the cells alone is not enough, because a moved checked button restyles through the style sheet even if no cell repaints.

The test has to catch all of that from outside, so I want an event filter on the application. It records Paint, PaletteChange and StyleChange for the page and any widget inside it. PaletteChange and StyleChange are there because a restyle of a checked button arrives as a polish that sets a new palette, not necessarily as a paint I'd otherwise attribute to it. Each entry carries class, object name and event type, so a failure says which widget moved.

Setup matters. The first read-back after `setMode` may legitimately change things, so I run one, let the device settle, and drain posted events a few times before recording. A blinking cursor in a focused edit would paint on its own, so the page itself takes focus. The snapshot compares the cell buttons' checked state, every layer and output cell's `selected`, and the layer panel's current layer, so "ends where it was" is exact. The test is data-driven over mode 1 and mode 0, since the button coupling differs between the views.

Under the filter I run the second read-back, waiting for `SigUIRefreshRequstCmdEnd` with a generous timeout, and drain again. Then I assert that nothing was seen and that the selection is unchanged. I also check that `ReadBackUnderWay()` is false afterwards: a read-back left open would keep the coalescer's redraw parked until the quiet time runs out and hide a real change. Finally, the only frame sent is the inquire-all, so the page does not answer the reports with commands of its own.

Edge cases to keep in mind: another device's read-back starting in the middle, selecting another machine mid-read-back, and the test reset paths. All of these end the wait rather than leaving it hanging. The cell's painted record must only count a paint that covered its whole visible region, since the scroll area clips it. A hidden cell defers to being painted when shown.